Background work in the app has more than one way of reaching the thread pool. Where a job goes through QtConcurrent::run, any AppError it throws comes back wrapped in QUnhandledException, and onFailed(const AppError&) never sees it. Errors should reach callers unchanged, and that should come from a single shared path.

The clip library has its own file-local runInBackground<T> helper. It makes a shared QPromise, starts the work on QThreadPool::globalInstance(), catches anything thrown, and passes it through setException so the future carries the original exception. The waveform generator repeats the same promise boilerplate by hand, with a comment explaining why. Meanwhile Async::background just forwards to QtConcurrent::run, so any caller using it gets the wrapped exception. The cause is one correct idea copied into a few places while the shared helper does the wrong thing.

I'll move the promise-based body into Async::background and delete the local copies. The clip library's adopt then calls Async::background, and the waveform generator's generate does too. The result type should be deduced with std::invoke_result_t instead of the explicit <Arrival>. I need to handle a void result with if constexpr, since addResult cannot take void. A test should throw an AppError subclass inside background work and check that onFailed(const AppError&) catches it as that type. It should also check that a void job finishes.